The update window needs to show and drive the update check, download and install, but the abstract updater interface gives it only "can check" and "check now". Today the window can reach that state only through the concrete desktop updater. It should be able to work through the interface alone.

Right now SoftwareUpdater exposes canCheckForUpdates(), checkForUpdates() and the canCheckChanged signal. The menus need no more than that. The update window, though, has to draw progress and state and act on the running check, download and install. The concrete desktop updater already has a non-virtual checker() that returns its UpdateChecker member, but the interface has no such method. So code that holds only a SoftwareUpdater& cannot get at the checker without knowing the concrete type.

I'll add a pure virtual UpdateChecker& checker() to SoftwareUpdater, include the UpdateChecker header in this file, and update the class comment to say that the menus use the two operations while the window uses the checker. The concrete updater then marks its checker() as override. I'm not adding a separate interface for the window, because the engine already owns exactly one checker. Any other subclass, such as a test fake, will now fail to compile until it implements checker(), so those still need a look. A test should check that the window, given only the interface, sees the same checker instance the engine drives.